The number entry shows its "invalid number" error once for every refused character. A held key repeating, or an input-method commit like "12ab34", stacks up a pile of identical message boxes. One keystroke should get one message, with the rest only beeping.

Today TOvCustomDBFloatEdit::RefuseTyped beeps and calls messageBox with kInvalidFloat every time keyPressEvent rejects a character. An input-method commit is fed through as one keypress per character, so "12ab34" raises two boxes. A held key under X gives one box per repeat. Checking isAutoRepeat alone is not enough, because X can deliver a repeat as a release and a press with the same timestamp that the toolkit does not mark as a repeat. So I'll record the release timestamp in keyReleaseEvent and treat a press with an equal, nonzero timestamp as repeated. For commits, I'll wrap inputMethodEvent so that refusals are told once per commit, with the flags scoped to that event. RefuseTyped needs the event, which means the integer entry's call changes as well.

The test should commit "12ab34", expect exactly one kInvalidNumber message, then Tab and check that the value reads 1234.